The single-instance check keeps its lock and socket in the user's runtime folder. That folder differs between sessions of the same user: a desktop session and a remote shell each get their own. So the same user can start two instances, one per session, and neither finds the other. Qt's fallback for a missing runtime folder can also be created by another user first. The check should use one folder per user, whatever the session. It should refuse a folder it cannot rely on and report why. It should not quietly allow a second instance.

Today `isRunning()` does several jobs at once. It runs `mkpath` on `QStandardPaths::RuntimeLocation` and takes a `QLockFile` with stale time 0. On success it starts listening and returns false, and if the lock is held elsewhere it returns true. On any other lock error it logs a warning and returns false, on the idea that one instance too many is better than none. So the answer depends on `XDG_RUNTIME_DIR`, which varies by session. Nothing checks who owns the folder or its mode. Any failure turns into "not running".

I'll move the default to a per-user folder under the temporary folder: the key in lower case plus the user id. It is created with mode 0700, and its owner and mode are checked on every start, not only when it is made. A plain `mkpath` can't do this, because it accepts a folder someone else created. A per-session folder is the very thing that breaks the check. The yes/no answer becomes three outcomes: Holder, Taken, or Unsafe. Unsafe comes with a `problem()` text, both when the folder fails the check and when the lock file can't be created; in the second case the lock object is dropped. Listening becomes its own `listen()`. It returns false unless the caller is the holder, and it is idempotent, so a caller can decide what to do with an Unsafe start before opening a socket. A `folder()` accessor lets tests check the path.

`FakeInstanceChannel` needs the same interface. Callers of `isRunning()` probably still exist; the tests call it on an Unsafe channel and expect true, so the base class likely maps it onto `claim()`. That still needs a look. Tests should pin down three things. Two starts with different runtime folders must share one lock, and a message must get through. The folder path must be as expected and have mode 0700. As root, a folder chowned to 65534 must give Unsafe with the owner message, no listening, no sending, and nothing written into it.